After a burst of V or G changes, the link has no set wait for asking the device for its state report (C), and no set time after which a read-back that got no S reply is asked again. Both waits should be part of the link's tunable timings, next to the other intervals, and should shrink like the rest when the timings are scaled down (for example in fast tests), so read-back stays consistent and testable.

LinkTimings holds every interval the link uses, each as an int with a comment above it: send pauses, admin and drain limits, discovery probe windows, and so on. scaled(divisor) copies the struct and divides each listed field by the divisor, with a floor of 1 so nothing turns into zero. Read-back of V and G needs two more intervals. The first is how long to stay quiet after the last change in a burst before sending C for the state report. The second is how long a read-back waits for its S before asking again. I add readBackQuiet at 300 and readBackRetry at 1000 beside drainLimit, with a comment in the same style. Keeping them in this struct rather than as constants in the read-back code means tests can change them like any other timing.

The key step is to put both fields in the scaled() pointer list. Any field left out keeps its full value when scaled, and a test run with a divisor would then wait at full speed, so the read-back timing would not match the rest. Since the list is getting longer, I write it one pointer per line so a missing field is easier to spot. The code that actually uses these values, the debounce before C and the retry on a missing S, is elsewhere and still needs checking. A test should confirm that scaled() divides both new fields and still floors them at 1.